Book files kept compressed with ebzip, stored as name.ebz next to where the plain file would be, are now found and read as the plain file, fonts included. Nothing fuzzes that reader yet. The bookfile fuzz target should also feed its input in as a .ebz file: open it under the name without the suffix for each kind, read pages from it, and read it as a byte stream. A malformed .ebz should fail cleanly. It must never open as a compressed kind, and it must never report reading more bytes than were asked for.

Today the fuzz target sets up one scratch directory and writes each input as HONMON2. It then opens that file with open_book_file for several kinds and runs read_pages over whatever opens. Because HONMON2 exists under its own name, resolve_book_path returns it directly and never takes the .ebz branch. So EbzipFile::open, its slice index handling and read_book_bytes are not exercised at all, even though the converter now relies on them for fonts.

I plan to keep the scratch directory in a local and add a second path, EBZBOOK, whose file I write as EBZBOOK.ebz. Opening EBZBOOK without the suffix goes through the same fallback the converter uses, instead of handing the .ebz path straight to the opener. I open it once with kind 2 and once with kind 0. Whatever opens has to have ebzip set and kind 0, because the header says a .ebz is plain whatever kind is asked. Anything else is a failure. Each open file then goes through read_pages with the same page count as before.

After that I open a separate stream with kind 0 and call read_book_bytes into a 3000-byte buffer, at most 64 times. That is enough to cross slice boundaries without running long. The contract says the result is a count, 0 at the end, or -1. So the checks are: a result above the buffer size is a failure, and the loop stops at zero or below. I never mix read_block and read_book_bytes on one BookFile, since the header forbids it. The case I care about most is an index that passes open but breaks partway through a read.